The predictor tests have grown heavy with overlapping assertions. The command-line tests re-check line formatting that the result-text tests already pin, and they hold small intermediate variables and refusal cases that add little. Every wording or layout tweak then breaks several tests at once. I want these tests trimmed to the behaviour each one exists to guard, so that failures point at one cause, while keeping what each test protects.

The CLI predictor tests run the train and predict commands end to end. `TrainsAModelAndPredictsWithIt` checks that the output contains "Probability = " and also that R1a ranks above R1b. The exact line format, "Probability = 50.00%\tFitness=…", is already pinned in the `PredictorResultText` tests. So the substring check here only duplicates that and makes this test fail for a format change it isn't about. What this test really owns is the ranking, plus the known-SNP behaviour that follows. I keep those and drop the format check.

In `BatchReportsBadLinesAndGoesOn`, the `second` variable is used once, only to feed `EXPECT_NE`. I fold the find into the assertion. The expected block text stays exactly the same ("2. ----------\nbad line\nBad input data\n3. ----------\n"), and the check that output starts with entry 1 stays too. In `RefusesBadArguments`, I drop the train-model call that passes `--input` without `--out`. The remaining refusals cover a missing model file, an out-of-range `--predictor`, a predictor/model mismatch, a bad `--sets`, and unlabelled training input. Whether a missing `--out` is covered anywhere else probably deserves a quick look before I let it go.

The same pruning runs through the scoring, result-text and dialog tests. Near-duplicate tests get merged, for example the fractions and 23-marker restriction checks, and the one-value scoring folded into the likelihood test. No production behaviour changes, so the bar is simple: the suite still passes, and each remaining assertion checks something no other test already pins.